The shared PDF receipt misleads in several ways. The date carries a trailing ".000". A unit price with tax is cut to the currency's precision, so the tea shows 3.42 instead of 3.424. Line discounts and line taxes already inside the line subtotals are marked "(-)" and "(+)", as if they still changed the total. At precision 0, large figures and long quantities can make the columns run together.

The receipt should show what was actually charged, and the tests should pin this down, including a precision 0 sale, so these faults do not come back.

The receipt test prints a sale to PDF, runs pdftotext in layout mode and matches a list of regular expressions against the text. Each expression is matched in multiline mode, starting where the previous match ended, so the lines must appear in order. Today the expectations freeze the faults. The date must end in "10:05:00.000". The tea's unit price must read 3.42. The discount of 0.72 on the bread and the 7 % tax of 0.22 on the tea are expected behind "(-)" and "(+)". The figures show why those marks are wrong: 37.00 + 3.42 + 6.48 is already 46.90, the subtotal. The order discount of 2 and the 5 % order tax of 2.25 then give 47.15. Those two line figures are included, not applied again, so I expect "(incl.)" for both, at precision 2 and at precision 3.

For the unit price, the receipt should show the unit with its tax as it stands, 3.424. The line subtotal stays at currency precision, 3.42. At precision 3 both read 3.424, so that expectation does not change. The rendering code that drops the milliseconds, keeps the unit's decimals and writes "(incl.)" lives elsewhere and still needs a look. Here I only move the expectations to match.

The ordered-match loop is now copied in two slots and is about to appear in a third. QVERIFY returns from the function it sits in, so I can't move the assertion into a free helper as it is. Instead, the helper returns an empty string when every pattern is found in order. Otherwise it returns the failure text, naming the first pattern that is missing or out of order, followed by the whole text. Each slot then makes one QVERIFY2 on whether that string is empty. Running pdftotext also repeats, and a missing PDF should fail in one place. So a small static function returns an empty string for an empty path, and each slot checks only that the text is not empty.

The new case runs at precision 0 with large figures. An espresso machine costs 36530. There are 1000 filter papers at 8.6957, which makes 8695.7, shown as 8,696. The subtotal is 45225.7, shown as 45,226. The 5 % order tax is 2261.285, shown as 2,261. The total is 47486.985, shown as 47,487. These numbers test several things at once: thousands separators, a quantity of "1,000.00", and a unit price that keeps its four decimals even though the currency has none.

To pin down that columns stay apart, I require at least two spaces between each pair of cells, in the header and in both rows. The line patterns are anchored at the end so that nothing trails the subtotal. A single space between cells would mean the cells are not padded and pdftotext has merged them.

The new slot sets the precision to 0 and adds variations 1001 and 1003. I still need to confirm that the test's init or cleanup resets the precision and that these ids do not clash with other fixtures, so later slots are not affected. The check that "Due" is absent stays in the existing slots. In the new slot I only assert the column and total lines.